On Windows, the temporary file we use during a run is placed in whatever `TMPDIR` says, if it is set. That variable is a Unix convention. Shells like MSYS or Cygwin often set it to a POSIX-style path that Windows file calls cannot use, so creating the file can fail or land somewhere unexpected. On Windows, the file should go in the temporary folder Windows itself reports. Other platforms should keep honouring `TMPDIR`.

Right now the Windows branch of `openTemporaryFile` checks `_wgetenv(L"TMPDIR")`. If that is non-empty, it uses the value with a backslash appended, whether or not the value already ends in one. Only when `TMPDIR` is missing or empty does it fall back to `GetTempPathW`. When `TMPDIR` is a Unix-style path, probably set by a POSIX shell layer, `_wopen` gets a directory it cannot resolve. Every one of the 100 attempts then fails and we return null. I could try to detect and translate such values, but that means guessing at conventions we do not own. Windows already has a defined lookup, which the new comment records: TMP, then TEMP, then the profile's folder. So I will drop the `TMPDIR` branch and always use `GetTempPathW`. Its result already ends in a separator. The existing checks stay as they are: a length of 0 or greater than `MAX_PATH` still returns null. The directory becomes a const `std::wstring` built from the buffer.

The stack buffer `path` is now declared at the function's scope, so the per-attempt `std::wstring` also called `path` would shadow it. I will rename that one to `name`. The header comment should now say `$TMPDIR`, else /tmp, and on Windows the system's folder. I still need to check that the POSIX branch and any documentation agree with that. A Windows test should set `TMPDIR` to a nonsense POSIX path and check two things. First, `openTemporaryFile` still returns a usable stream. Second, nothing named `quillfen-*` is left in the `GetTempPathW` folder after the stream is closed.